Two modules carry their own SHA-256 hashing. One uses a local `detail::Sha256` from a private header, and the other wraps OpenSSL in a class it defines itself. Each also has its own loop that reads a file descriptor in blocks and retries on EINTR. Hashing and reading a descriptor to its end should live in one shared place, so both modules compute digests the same way and the copies stop drifting apart.

Here `hash_file` builds a `detail::Sha256`. It reads the descriptor into a vector in 1 MiB blocks, skips EINTR, and returns errno when a read fails. `hash_entry` uses the same private class. The context evaluator has another OpenSSL-backed `Sha256` with `update(string_view)` and an optional `finish()`, its own `Digest` alias, and a 64 KiB read loop. I'm moving to the shared `vk_common_utility/sha256.h`, which provides `Sha256`, `Sha256Digest` and `sha256_update_from(fd, sha)`. That helper returns 0, or the errno of a failed read. I keep `hash_file`'s signature and still write `digest` only on success. `kHashReadBlock` and the `<vector>` include are no longer needed.

The shared class has to offer both `hex_digest()` for this file and `finish()` returning an optional for the evaluator. The helper must keep the EINTR retry and return a nonzero errno on failure, because both callers treat any nonzero value as an error. Tests should check a known digest of the empty input and of input larger than one read block. They should also check that an unreadable descriptor, such as one opened write-only, returns the errno instead of a digest.